At startup, if the settings file is incomplete and writing the defaults back fails, loading the settings throws and the main window cannot come up. The app should start with the settings it read, or the defaults, and tell the user the settings could not be saved.

Today LoadSettings reads the values over the defaults. If the file, a value or the autostart folder is missing, it calls SaveSettings, and any Exception from that escapes. So on a read-only location, or when the autostart entry cannot be created, the TMainForm constructor's ApplySettings(LoadSettings()) fails even though we hold perfectly usable settings. I don't want to swallow the error inside LoadSettings itself, because other callers, probably preferences or tests, rely on it failing with the save's message.

So I split it. LoadSettingsForStart does the work and puts a failed write-back's message into an out string while still returning the settings. LoadSettings becomes a thin wrapper that rethrows that message, which keeps its behaviour. The "Invalid data type" exception still propagates from both. The header comments need updating, and the main form should call the new variant and show a note via ShowSettingsNotSaved. Tests should check that a failed save yields the defaults plus a non-empty message, and that LoadSettings still throws.